Changing the filter from its own panel on the main screen has no end-to-end check that the new value actually reaches the unit. The expected flow is: open the FILTER menu, pick a filter value (for example "16") in the list, press OK and answer Yes to the confirmation. The screen should then say it is sending the configuration, and after the next send tick the unit should receive the usual full write sequence with the filter register set to the chosen value, followed by the success message. A regression here would leave the unit silently running the old filter.

The existing SendConfiguration tests drive the send path through the main-screen operations directly, so they show that a prepared configuration is written correctly. They do not cover the path an operator actually takes: the FILTER menu opens Frame7, List1[8] holds the filter choices, and Command12 confirms. If the panel fails to update the register image, or if OK bypasses the confirmation and the deferred send, the existing tests would still pass. I want a test that goes through the same routing as real screen events, so the file needs the event header for ScreenEvent and dispatchEvent.

The steps follow the UI. I dispatch the FILTER event and assert that Frame7 is visible. Then I set List1[8].selected to 4 and dispatch a matching List1 event. I am not sure whether the handler reads the event's selection or the control's state, so I set both. I queue a Yes answer and dispatch Command12. At that point exactly one dialog message should have been shown, Label3 should read the "SENDING CONFIGURATION" text, and no frames should have gone to the unit yet. The transmission should happen on the Timer2 tick, not inside the click.

After one Timer2 tick, I check that registerText[3] is "04". The sent commands should be the full ordered sequence: W01, W02, W0404, the two scale-pair writes, the two offsets, W03, W0814 and Z01. Most values come from the register image, so only the filter write and the fixed ones are literal. The simulated unit's register 04 should read "04", Label3 should show the success text, Timer1 should be re-enabled and Timer2 disabled. If the panel path does not currently produce this, the handler probably needs fixing alongside the test.